The convert command mishandles file and folder names that contain non-ASCII characters. The names arrive as UTF-8 text, but the way they are turned into filesystem paths, and the way the resulting image path is printed, does not reliably keep them as UTF-8, particularly on Windows. Accented or non-Latin hex file names and output folders should be found, converted and echoed back exactly as given. Separately, the convert command's error messages (missing file, conversion failure, unusable output folder) should start with the program's name prefix, so users can tell where they came from.

Today `ConvertHexFile` builds its absolute hex path by passing `command.file`, a `std::string`, straight to `std::filesystem::absolute`, and later hands `hexPath.string()` to `oh2b::HexToBin`. `RunConvert` likewise passes `command.outputFolder` as a plain string to `is_directory` and `exists`, and the image path is rebuilt with `(folder / image).string()`. A narrow string going into `std::filesystem::path` is read in the platform's native narrow encoding, and `.string()` converts back the same way. On Windows that is the ANSI code page rather than UTF-8, so a name like "données.hex" is either not found or comes back mangled in the printed image path.

I want one conversion point in each direction: a helper that reads a UTF-8 `std::string` as a path, and one that turns a path back into UTF-8 text, probably living with the other platform code. Every place in this file where a string becomes a path or a path becomes a string goes through them: the hex path, the string given to the converter, the output folder checks, and the joining of folder and image. `RunConvert` builds the folder path once and passes it to `ConvertHexFile`, so the folder is not re-read from the raw string. Sprinkling `u8path` calls inline would also work, but would scatter the encoding choice and get deprecated under C++20. The emptiness check and the user-facing texts keep using the original strings, which are already the UTF-8 the user typed, so `MissingFileText(file)` and the folder message quote the name unchanged.

For the messages, the missing-file, conversion-error and bad-folder paths each get the program prefix in front, taken from the messages header I include here. I should check whether the cancellation message and the other commands already carry it, so the output stays consistent. Both texts and the prefix must stay free of double prefixes if `ErrorText` ever adds one itself.

Tests should convert a hex file whose name and output folder contain non-ASCII characters and check that the printed image path matches byte for byte in UTF-8. They should also check that a missing file, a bad record and an output folder that is a plain file or does not exist each produce a message beginning with the prefix, with the right "not a directory" or "no such file" reason, and exit with `kExitFailure`.